Some reports are filled in on pre-printed stationery, and their pages carry a picture of that paper. The preview gives no way to show or hide that picture, so people cannot check how the filled-in form will sit on the real sheet. A text too long for its object is also cut off on paper, and nothing warns about it before printing. The preview toolbar needs an on/off button for the paper picture, shown only when the report has one and on by default. The status bar should say how many texts on the shown page overflow, so this is caught before anyone prints.

The preview form builds its toolbar in FormCreate through AddButton. OutlineB and ThumbB are checkable buttons whose state mirrors the preview's OutlineVisible and ThumbnailVisible. ConfigureFromOptions shows or hides the controls from the report's button flags, but keeps DesignerB hidden whatever they ask. EnableControls enables the page-dependent controls when pages exist and re-syncs the checked states. ShowPageInfo writes the page text into the first status panel and the page number into PageE. On the preview side, the page drawing now takes screen-only info: whether to paint the page's PreviewBackground across the whole sheet and whether to outline overflowing memos in red. The preview offers PreviewBackgroundVisible, SetPreviewBackgroundVisible, HasPreviewBackground and OverflowCount. The form itself still has no way to reach any of this.

For the paper picture I add a checkable BackgroundB next to ThumbB and handle it the same way. Its click calls SetPreviewBackgroundVisible with the checked state. EnableControls sets it checked from PreviewBackgroundVisible and enables it only when there are pages, the same as its neighbours. No pbXXX flag in the button options fits this button, so I don't tie it to one. ConfigureFromOptions shows it exactly when HasPreviewBackground says some page has a picture. FormCreate starts it hidden and checked, which matches the preview's default of showing the background. I don't want to touch the shared image list for one button, so I pass zero image indices to AddButton and set a small painted icon: a red card with a gold frame, drawn with QPainter on a transparent 16 by 16 pixmap. That needs the QPainter include. The text and tooltip come from frxGet under clPaperBackground and clPaperBackgroundHint. I still need to check that those resource strings exist in every language set.

The overflow note belongs in ShowPageInfo, because that runs whenever the shown page changes. It goes in the second status panel, using clTextOverflow with its %d replaced by the count. That resource text probably follows the printf-style convention, so I replace it by hand instead of using QString::arg. The count itself comes from OverflowCount, which already returns zero while the report is being prepared or frozen, or when there are no pages. It also returns zero when a page cannot be read back.

The awkward part is that the second panel is shared. EnableControls clears it only when not working, and other code may be putting progress or messages there. If I cleared it every time the count is zero, I could wipe someone else's text. So I keep an m_overflowNoted flag and clear the panel only when the note on it is mine from the previous page. Then I update the flag. A page with overflows always overwrites the panel, which seems fine since the note is the more urgent thing to read.

The edge cases I care about: a report where no page has a background must never show the button. Toggling the button must redraw both the workspace and the thumbnails. SetPreviewBackgroundVisible drops their cached pictures, so that is handled. The background and the red marks stay off the printer path because the drawing checks for a printer, so printed and exported output is unchanged. Moving from a page with overflows to one without must remove the note.

A test should check several things. The button is hidden for a report without PreviewBackground and visible, checked and enabled for one with it. Unchecking it turns off PreviewBackgroundVisible. The status panel shows the overflow count with %d filled in. Moving to a clean page clears only that note, and leaves any message that was already in the panel untouched.